Source-layout checks before a conversion are split across two list types. Converters use SourceColumns with requireSourceColumns, and copy tools use CopyTable. Both describe "a table and the columns we read from it." This file should move to the single shared type and check function so every importer validates its inputs the same way.

Today this file builds a QList<SourceColumns> from colunasOrigem and, in converterComSaidas, joins the cadastro columns and the saída columns into one list. Which parts it adds depends on somenteSaida and importarSaida. It hands that list to requireSourceColumns before PassEngine touches the target, so nothing gets deleted if the source lacks a column. The same idea exists elsewhere under CopyTable for requireCopyLayout, which is duplication. I'm settling on the single TableColumns type with requireReadable. I'm not keeping SourceColumns as an alias, because one name across converters, the spreadsheet import and the copy tools is the point.

The change here is only about names. The signature of colunasOrigem and the colunasCadastro parameter switch types. The conditional joining stays exactly as it is, so the check still covers only what the run actually reads. The other converters, the import against PRODUTOS/GRUPO and the Devevu copy all have to move together, or the build breaks. A test should pin down that a missing column still makes the conversion fail before any target rows are deleted, for each combination of somenteSaida and importarSaida.